On a large table the search prints nothing at all until the first control finishes, and the first controls carry the most work, so that can take minutes with no sign of life. When a line does appear, it already gives a "time left" estimate based on a tiny fraction of the work. That figure depends heavily on the data and can be far off. I want a progress line as soon as the search starts, showing that nothing is done yet. I also want the time-left estimate held back until enough of the work is done for it to mean something.

Right now start_progress only records the clock, sets last_shown to the start time and leaves shown false. report_progress forces a display on the first report because shown is still false. After that it throttles to 0.25 s on a terminal and 5 s elsewhere, except at the last control. So the first thing the user sees comes after control 0 completes, which is the most expensive one. progress_line appends "about … left" whenever share > 0, so even a fraction of a percent produces a confident-looking ETA.

I'll pull the printing out of report_progress into a local helper that takes the share and a time point. start_progress then calls it with share 0 at the start time, unless the run is quiet. Once that happens, shown is true and last_shown is set. The special case in report_progress for the first report becomes redundant and goes away, leaving only the throttle and the last-control rule. I'd rather not keep that first-report rule alongside the new start line. In a quick non-terminal run it would add a third line, where today there are only two: one at start and one at the end. The start line already proves the search is running.

For the estimate I'll require share >= 0.01 rather than > 0. The displayed percent rounds to one decimal, so 0.0099 prints as "1.0%" with no estimate. That looks slightly odd, but the threshold is on the real share, and a test should fix exactly that boundary. It should check 0.0099 with no estimate and 0.01 with one, along with the existing 0 and 100 % cases. end_progress keys off shown. Since shown is now true whenever progress isn't quiet, a terminal line should always be ended properly.

The header comments for progress_line, start_progress and report_progress need to match the new behaviour. The command-line test should pin the first non-terminal line to exactly "Search: 0.0% done, 0:00 elapsed" and still expect two lines in total. A quiet run must still print nothing.